Gauge tests need a way to put the laptop on mains power with a powersave configuration that sets both the AC and the battery scheme keys and nothing else. Without it, each test has to repeat that setup by hand, and the copies can drift apart.

The fixture base for the gauge tests builds a host applet and a GraphFrame. Resetting m_host releases the frame as well, because the applet owns the gauge. The base does not include the laptop fixture header, so none of its helpers can prepare the simulated laptop. Tests that need mains power plus a known scheme configuration would each have to call laptop::mains and write /etc/sysconfig/powersave/common themselves. The other test files are already pulling repeated setup into shared helpers such as laptop::startingBatteries, and this is the same kind of cleanup.

I am adding a static helper, onMainsWithBothKeys, to the base. It calls laptop::mains(true) and then writes the common file with exactly two lines, AC_SCHEME="performance" and BATTERY_SCHEME="powersave". Those are the only keys the file contains. Tests that use it should probably check that the gauge reports the performance scheme while on mains. Its callers still need to be checked.